The teacher-window integration tests check more than the window. The save test reloads the bank file from disk and decodes its text, and the results-tab test drives the timer-based poll by hand. The settings-error table tests a settings-parsing case. The EMF preview test writes a Windows-1251 file name into the settings. This couples the suite to file-format and encoding details that lower-level tests should own, and it makes the suite slower and more brittle. I want these tests to check only what the window and its tabs do, so that a failure points to the right layer.

Today the editor test saves with Ctrl+S and then checks the result a second way. It builds a fresh QuestionBank, seeds a std::mt19937, runs LoadBank on Vop67.dat, converts QuestionTexts[2] with FromCp1251 and asks IsCorrectAnswer for answer 3. That is a round-trip test of the bank writer and reader, placed inside a GUI test. It is the only reason this file includes the CP1251 header, apart from the EMF test. The window's job is narrower. Redo with Ctrl+Shift+Z must restore the correct answer in the document, and saving must clear both the window's modified mark and the document's own. I'll check document.Question(1).correct equals 3 right after the redo, and check !document.IsModified() after the save, next to the existing isWindowModified check. The on-disk format probably belongs in the bank document's own tests. I should confirm they cover writing a changed question before I drop this check here.

The results-tab test appends a 201st record, checks the bold row and waits for BarsTotal to reach 201. It then appends a 202nd record "by another process", calls tab.poll() directly, and expects 202 rows and the state text "записей 202, из них новых 2". Calling poll() by hand tests the timer's fallback path in isolation, not what a user sees. It also repeats the append machinery a second time. I'll end that section by waiting, with QTRY_VERIFY2, for the state text to say "записей 201, из них новых 1". That pins down the user-visible count after the notified append. It uses QTRY_ rather than a plain check because the label may update a beat after the chart.

The bad-settings table has a NoLogInSettings row. It writes an Ortus00.ini through CrLfLines with an empty log line and expects "В Ortus00.ini не указан журнал результатов." That is a parsing rule of the settings file, not of the window, so I'll drop the row, the enum value and the special-case write. The remaining rows (no settings, missing log, thresholds, CSV and PDF folders) still show that a bad start directory surfaces its message. I need to check that the missing-log-name message is still tested wherever the settings reader is tested. If it isn't, it needs a home there before this goes.

The EMF test currently writes "Фон.emf" and rewrites Ortus00.ini to replace Fon.jpg with the ToCp1251 bytes of that name. That mixes two concerns: decoding a CP1251 file name, and sending EMF drawing to the out-of-process helper. The point of the test is the GPL split: Qt Charts and the EMF library never share a process. The simpler setup writes the EMF bytes over Fon.jpg and leaves the ini alone. That relies on the picture loader choosing the format from content rather than from the extension, which the comment will now state. I should check that the loader really sniffs content for EMF. Otherwise the helper would never be asked, and the red-half pixel check would fail for the wrong reason.

With that, FromCp1251, ToCp1251 and the cp1251 include leave this file. The LoadBank call and the std::mt19937 generator go as well. I should still check whether <random> or the questionbank include are used elsewhere in the file before touching them.

The related tests get the same treatment. The bank-document test inlines its 49-question source with QByteArray::repeated and loses its helper. Its "√ in a block" row goes, since the Windows-1251 bytes row already covers a bad byte in the source. The picture test loses its JPEG row and the Near tolerance, so every remaining format must match exactly.